The fuzz target keeps its own copies of the write and make-root helpers, and the shared test utilities already have the same ones. Its round-trip check is also weak. It only confirms that the compact text re-parses and re-emits to identical text, so a parser that loses or changes structure in a way that happens to write identically would go unnoticed. The fuzzer should use the same helpers and the same round-trip definition as the unit tests, and it should check that the tree read back matches the tree that was written.

Today the fuzzer parses arbitrary bytes into an object, array or value root. It traps when Run's result disagrees with whether ErrorMessage is empty, clones the root, and writes the clone compactly. It traps if the indented text of the original is shorter than the compact text. Then it detects a node type from the compact text, parses that text into a new root and traps unless the re-emitted compact text is identical. That comparison is only between texts. The fuzzer also duplicates Write and MakeRoot, which are already defined in the shared test utility header.

I plan to put the round-trip logic in the shared header as ReadsBack. It writes a node under a style, makes a root from DetectNodeType, parses the text, and requires three things: Run succeeds, Describe of the parsed tree equals Describe of the source, and rewriting yields the same text. Describe comes from the header and is independent of the emitter, so comparing trees through it catches structural drift that text equality alone could hide. This also lets the emitter round-trip tests share one definition with the fuzzer.

For the header to build into a libFuzzer binary, it must not pull in gtest or the fstream and cstdio file helpers. The temp-file code therefore moves into the file-loader test, which is its only user. The fuzzer then includes the header by relative path and calls its helpers directly. I pass the clone, not the original, to ReadsBack so the Clone path stays exercised. The indented-size check and the Run/ErrorMessage consistency trap stay as they are.